Three recent behaviours of the keeper and the tray have no way to be checked from the test suite. An -install that fails after VarnexService is recorded should now remove the record. The -log file should be refused when its path is a link or another non-plain file. The tray icon should come back after Explorer restarts. The existing test helper can only fake a half-failed install, and it cannot touch access lists, the log opening or the notification area. The helper needs enough new abilities that the tests can drive each of these cases for real, including under Wine.

The helper is a small command-line tool with one mode per argument. Today it can print the owner and access list of a path, and it can imitate a failing KVT-Keeper.exe -install, printing the service lines and returning 4. It also has socket modes after net_startup. The imitation only shows what the installer sees. It cannot show that the real keeper now removes VarnexService again when keeper_grant_access fails, and nothing in the helper reaches os_redirect_stdout or the tray window.

For the install, I want the real keeper to fail at the real step. The simplest lever is to replace an access list so a key the install writes is unwritable. So I add "setaccess service NAME SDDL" and "setaccess key PATH SDDL". These dispatch to service_set_access or reg_set_access, which I still need to confirm exist with those signatures. On failure the mode prints the error from os_error and returns 1. This is better than extending the fake -install, which would only ever test itself.

For the log, os_redirect_stdout now opens the file itself and refuses reparse points, directories, devices and files with several links. Wine also needs the extra check on the path's attributes. A "redirect FILE TEXT" mode calls it exactly as the keeper's -log does. It returns 4 on refusal; otherwise it writes TEXT and flushes stdout before returning 0, so the text is on disk even on a quick exit. This mode sits before net_startup, like setaccess, so no socket layer is involved.

For the tray, the window procedure now re-adds its icon when it receives the registered TaskbarCreated message. Simulating Explorer's restart takes two steps. "tray-delete DESKTOP TITLE ID" removes the icon with Shell_NotifyIconA(NIM_DELETE) for the window found by title. "broadcast DESKTOP NAME" registers the message and posts it to HWND_BROADCAST. Both must first move the thread onto the tray's desktop, "shell" in the Wine checks, because a console program's desktop is a different one. A small use_desktop function opens the desktop and calls SetThreadDesktop. Both modes return 3 when that fails. tray-delete returns 4 when no window has the title and 1 when the shell refuses the delete, so a test can tell these cases apart. broadcast returns 1 if the registration or the post fails.

The tests should pin down the following. After setaccess makes a needed key unwritable, the real -install ends with 4 and VarnexService is gone. redirect to a symbolic link or a directory returns 4, and the target is left untouched, while a plain file gets the text appended. After tray-delete followed by broadcast of TaskbarCreated, the tray logs that the taskbar was made again and its icon exists once more. The usage comment at the top of the helper also needs the four new modes described.